Today an eclipse can only be reported at its greatest instant, so calendars and exports cannot show when it starts and ends. For each eclipse, solar or lunar, we need its first and last contact in UT over the whole Earth. Those times are what give an eclipse event a real duration.

Right now the gateway header offers SyzygyUT and SyzygyEclipse. These fill EclipseInfo with the greatest eclipse and a penumbral semi-duration for lunar eclipses. Nothing gives the extent of a solar eclipse, because the engine scan never computes P1 and P4. For a lunar eclipse the span follows from maxEclipseTT and the semi-duration converted to days, with the TT instant turned into UT. A solar eclipse needs real work in the engine: a root search on the penumbra's gap to the Earth's limb, starting from a straight-line guess. That search costs a few dozen shadow evaluations, so I ask for it per eclipse rather than adding it to the scan.

I declare one gateway call, EclipseContactsUT, that covers both kinds and returns false for kEclipseNone. It also returns false when the solar search reports NoEclipse or NotConverged, so callers can skip the eclipse instead of writing wrong times. The header comment should say this. A test should pin down three things: P1 < greatest < P4 for known eclipses, the lunar span equal to twice the semi-duration, and false for a syzygy with no eclipse.